When a pack's download address has a path that climbs out of the download root (for example through ".." segments), no local folder can be made for the file list. Today the updater download then stops with no message, and the process waits for ever and is never retried or given up. It should count as a failed download, like a list with an unsafe entry: log the unusable address, restart from phase 1 through the usual retry limit, then give up. Without this, one bad server address hangs that software's install with nothing in the log to explain it.

In StartUpdaterDownload, under processLock, I take the first entry of pack.downPath with FirstDownPath and turn its path into a folder below the download root with LocalFolder. If either step yields nothing, the function returns from inside the locked block. The speed-test winner is a local unique_ptr, so it probably closes as the function unwinds. But nothing reports a failure, so no retry is scheduled and the process record stays with no downloader and nothing to move it on. That is the hang.

I want this case to go through the same path a failed list download takes. I will hoist address and folder out of the locked block as optionals and fill the list only when a folder exists. After the lock I handle the missing folder: log "[软件下载]软件%1的下载地址不可用，下载失败：%2" with the object id and the address written as host:port path (empty if there was no address at all), reset the winner so its connection closes before anything restarts, and call RetryOrGiveUp with an empty name and the generation. Logging and retrying outside processLock avoids calling back into code that may take the lock again. I still need to confirm that RetryOrGiveUp accepts an empty file name and applies the generation check the way a normal failure does.

I do not want to validate the address earlier, when the pack is chosen. The failure belongs to this attempt. Each race should get its own logged failure and its own turn against the restart limit, just as a bad entry inside a fetched list would.

The test should build a client whose strNewPackDownPath climbs out with several "..", then win each race up to CGrabkitMgr::kMaxRestarts. It should check that each refused winner is closed and that every failure restarts from phase 1. After the give-up it should pin five start_file_download_process calls, four GrabkitProcess restarts, one RetryProcess, no further starts, no downloads fetched, and a retry count back at 0. The log should hold the address line five times and "[软件下载]重试次数超过4次，不再重试" once, which needs a log capture helper in the test.